A progress ring's layout size is larger than its circle. It claims extra room for the outer half of its stroke. A 60-point ring with a 6-point stroke asks for 66 by 66 instead of 60 by 60, so its neighbours in a row get pushed apart and it lines up badly with other controls. The ring should take exactly its size as its frame, both as preferred and as minimum size. The outer half of the stroke should still be drawn, reaching past the frame's edge by half the line width and no further.

Right now the ring's geometry insets the circle by half the stroke. With the default 6-point stroke and 60-point size, the circle is QRectF(3, 3, 60, 60) and the size hint is QSize(66, 66). So the widget's layout footprint includes the stroke overflow, and anything placed beside it sits three points further away on each side than the circle's edge suggests. That is the mismatch I want to fix. The frame a layout sees should be the circle itself, matching what a designer means by "a 60-point ring".

I'll move the circle to the frame's origin, QRectF(0, 0, size, size). I'll also give the geometry a separate notion of the area actually painted, which extends by half the stroke on every side. For the default that is QRect(-3, -3, 66, 66). The size hint and minimum size hint then report the frame only. Shrinking the stroke to fit inside 60 points is the wrong fix, because it would change how every ring looks. Keeping the padding and using negative margins in callers would spread the problem around. The loading indicators are getting the same treatment with a frame and an overflow, so the ring should follow the same model.

The hard part is painting outside the widget's own rect. Normally a child widget is clipped to its rectangle, so the overflowing half-stroke would simply vanish. The ring has to paint beyond its bounds, and the parent has to show those pixels. I'll need to work out how to do that, and check that repaints of the enlarged area are triggered when the sweep animates. The drawn-area rect is what I'd hand to update calls. I also need to confirm that the odd-stroke case rounds sensibly. A 3-point stroke gives a 1.5 overflow, which covers a partial pixel, so the integer drawn area should round outward.

Callers that relied on the 66-point hint will shrink by the stroke width. I'd probably look at the screens that place rings to see whether any spacing was tuned around the old padding. The existing ringGeometry test must change to the new circle and drawn area. The sweep test probably doesn't depend on geometry.

The new test should put the ring in a horizontal layout between two fixed 10-point widgets, with zero spacing and 20-point margins so there is room for overflow. It should check three things. The size hint, minimum size hint and actual rect all equal the frame. The following widget starts exactly the frame's width after the preceding one ends. Grabbing the window at a full ring, the pixel just above the ring's top edge at the middle column differs from the background, while the pixel at the ceiling of the overflow plus one above it matches the background. I'll run this for the default, a 10-wide 80-point ring, and a 3-wide 24-point ring. That pins down both that the stroke escapes the frame and that it escapes only by half its width.